Asking audio_channel_num for a huge channel count, say two billion, makes the engine throw away its voice pool and try to allocate that many sources. It should refuse counts beyond a sane ceiling, log a message saying so, and keep the existing pool working.

Audio_ChannelNum today returns early only when audio is disabled or the count is below 1. Anything larger goes ahead: it deletes the current sources in g_pool and reassigns the pool to the new count, so an absurd request wipes out the working voices and asks the device for far more sources than it can mix. I add a ceiling, kMaxChannels at 1024, next to kDefaultChannels. A count above it prints "audio_channel_num :: %d channels asked, at most %d" through dbg_csol and returns before anything is deleted. I refuse the request rather than clamping it, so a bad value never silently turns into a different pool size.

The test sets up a pool of 16 and then asks for 2000000000 and for kMaxChannels + 1, capturing stdout. It checks that the message appears, that Audio_ChannelCount and AudioDevice_LiveSources both still read 16, and that Audio_PlaySimple still returns kFirstVoiceId, which shows the kept pool still plays.